Counting photos that lack a required field is slow on PostgreSQL. The filter is an "or not exists" test that runs once per row, so the count takes noticeably longer on large collections. The count should come back faster and give exactly the same number as today.

Today CountMatches counts straight from AppendFrom and AppendWhere. When query.missingAny is set, AppendMissingAny writes a disjunction of per-field "lacks" tests built by Lacks. For Facts and Keywords those tests are correlated "not exists" subqueries, so PostgreSQL evaluates them row by row. Rewriting the count as a difference avoids that. I count the rows the other filters give, then subtract the rows that hold every field. The "holds" side is a conjunction of plain "exists" tests, which the planner can run as joins. To do this I turn Lacks into a single Test with a holds flag, so the two sides cannot drift apart. For Images it flips "= ' '" to "<> ' '", and for the subqueries it flips "not exists" to "exists". I also add AppendHoldingAll, declared in the header next to AppendMissingAny.

There are edge cases. With no missingAny, or when matchKeys is set, I keep the old path. AppendWhere may emit no where clause, so I pick " and " or " where " from its return value. A test should pin down that the difference equals the old count when Images blanks, Facts nulls and Keywords absences are mixed across several fields.